When a buddy's arrive or depart sound, or a sound attached to an incoming or outgoing message, has not been downloaded yet, it never plays. The code asks for the data, but nothing brings the item back once the bytes arrive. The sound only plays if the same event happens again later. Users miss the custom sounds their buddies set the first time they are due, and often every time, because they only occur once. A network sound whose data is still pending should play as soon as its data comes in. Callers that have no connection should still work.

Today `PlaySoundObject` reads the Data property of the bart item. If that returns `ACC_E_PENDING`, it calls `sound->Load()` and returns. The comment says the sound plays the next time it is due. For a sign-on or sign-off sound, or a message sound, there usually is no next time. Nothing listens for the load completing, so the download is wasted. I want the pending case to turn into a request whose answer finds its way back to this manager, so that it can play the bytes, probably through `PlaySoundData`.

The answer arrives per connection. Properties requested through `RequestProperty` come back with a request id on the session. The connection already keeps a request table, `Requests()`, which maps an id to a window. So I request the Data property, and if that succeeds I record the returned id against the manager's own `Hwnd()`. The connection can then hand the completed item back to the manager's window, which its `WindowProc` handles. I considered keeping `Load()` and polling, or letting the manager keep its own map of pending items. Both would duplicate what the connection's request bookkeeping already does, and `Load()` gives no id to match on. The header comment should say the connection hands the item back once the bytes come.

That means `PlaySoundObject` needs the connection. It has to be threaded through `PlayMessageSound` and `OnBuddySignOnOff`. `OnBuddyChanged` already has the connection and passes it along. In the chat conversation, the local `PlayMessageSound` helper takes a connection too, and both `ApplyOutgoing` and `OnMessageReceived` pass `Connection()`. Other callers of these signatures, if any exist, still need a look.

For edge cases, the connection may be null, as in tests. The manager's window may not exist yet. `RequestProperty` may fail. In each of those cases I simply return without recording anything, so I never record an id that is meaningless or points at a null window. A request id of zero from a failed call is never stored, because the record sits behind `SUCCEEDED`. The null-sound check and the non-pending path stay as they are. Whether the window procedure already handles the message the connection posts for a recorded request, and then plays the returned data, still needs confirming. That is the piece that actually makes the sound audible.

The existing tests call `PlayMessageSound` and `OnBuddySignOnOff`. They need the extra null connection argument, and their expectations about what plays should not change. Muting still silences both. The fake player is worth moving to a shared header with a `PlayedPaths` helper, so that a connection-level test can reuse it. That test should pin down two things. A pending sound records a request against the manager's window. When the request's answer is delivered, the sound's bytes are played once.